The same fourteen-entry list of play and declaration buttons is copied into more than one table test file, under different names. When a button is added or dropped, each copy has to be edited by hand and they can drift apart. The tests should take the list from one shared place.

Right now this test file keeps a local kPlayButtons array of fourteen button ids, from kBtnTakeOut through kBtnNoGousiji. The creation test loops over it and checks that none of those buttons is visible or enabled. Another test file holds the same ids in a local kActionButtons array for its button-state table. The two lists match today, but nothing keeps them in step. I'll move the list into the shared test header, next to ThemeVariant and FakeTableApp, as an inline const int array named kActionButtons. Making it inline lets every test translation unit include it without duplicate-definition trouble.

Here I drop kPlayButtons and loop over kActionButtons. The other file drops its local copy too, because keeping it would clash with or shadow the shared one. The contents stay the same fourteen ids, so the creation test checks exactly what it did before. The kBtnTakeChance and kBtnExchange checks stay separate as they are now. Any other local copies elsewhere still need a look.